The simulated unit's memory writes behave wrongly in a few cases. A power cut partway through any write always leaves erased cells after the bytes already written. That is right for a flash page or EEPROM byte write, which erases first, but wrong for an interrupted chip erase: the part not yet reached should keep its old contents. A write that starts before the previous one finishes, or a reset during a write, can lose data or corrupt state. The external flash commands coming next depend on these writes being modelled faithfully, so every interrupted or overlapping write should end in a realistic memory state.

Today `WriteMemory` puts the write in a `unique_ptr` `m_pWriting` and schedules a lambda. When that lambda runs, it commits whatever `m_pWriting` points to and resets it. `CutPower` works out how many bytes are done from elapsed time and fills the rest with the memory's erased byte from `g_aUnitMemoryInfo`. There are three problems. First, the erased-tail rule is wrong for writes that do not erase first. The ISP chip erase writes all 0xFF, and if it is cut short the cells it has not reached should still hold the old data, not 0xFF. Second, starting a new write while one is under way overwrites `m_pWriting`. The first write's data is lost, the first lambda then commits the second write's data early, and the second lambda dereferences a null pointer. Third, `Reset` bumps `m_nEpoch`, which probably cancels the pending lambda, so a write under way never lands and a stale `m_pWriting` lingers for a later power cut to act on.

I will give `WriteMemory` a `bErasesFirst` flag and store it in `CMemoryWrite`. All the commit logic goes into one `FinishWrite(nDone)`. It clamps `nDone` to the data size. If the write erases first, it fills the tail with the erased byte; otherwise it truncates the data to the written prefix, so `Put` leaves the old bytes beyond it alone. Then it commits and clears `m_pWriting`. `CutPower` passes the time-proportional count, keeping the existing guard against a zero-length duration. `WriteMemory` first finishes any write still under way in full, and `Reset` does the same, since the chip holds the core until its self-programming completes. `CutPower` clears the write before it calls `Reset`, so nothing is committed twice. I make `m_pWriting` a `shared_ptr` so the scheduled lambda can capture its own write and commit only if that write is still current. I prefer this to an epoch or sequence counter because identity comparison is exact and needs no extra field. The `then` callback still runs either way.

Callers have to pass the flag. The ISP loader's `ChipErase` passes false, while `WritePage` and `WriteEeprom` pass true. The header comment should describe the new power-cut behaviour. One edge case is `nDone` being zero on a non-erasing write, which calls `Put` with an empty vector. That should be a harmless no-op, but it still needs a look in `Put`.

Tests should pin down five things:
- A power cut halfway through a chip erase keeps the old bytes past the written prefix.
- A cut during a page write leaves 0xFF past the written prefix.
- Two back-to-back writes both land intact.
- The superseded write's callback does not clobber the newer write.
- A reset during a write leaves the whole write committed.